The data-file reader still accepts two kinds of bad input. A joint number or joint count beyond the range of int wraps around and lands on a real joint, so the file loads as some other mechanism. A quantity given twice in one section is also accepted, and the later entry silently replaces the earlier one. Both should be refused with the usual message that names the section, the entry and the reason. The bad-file tests also need readable names and readable failure output, because a failing case now shows only a number and raw pointer bytes.

The BadDataFile suite runs one parameterised test over a list of bad_file_case values. Each value holds the file text and a fragment of the message the echo must contain. With no name generator, Google Test calls the cases Reader/BadDataFile.IsRefusedWithItsReason/0, /1 and so on. With no printer, a failing case is printed as the bytes of its two const char pointers. With nearly forty cases, a failure at index 27 tells me nothing until I count through the list. So I am adding a name field to the struct, a PrintTo overload that writes only that name, and a name lambda for INSTANTIATE_TEST_SUITE_P that returns it. Each name must be a valid, unique identifier, so I am using CamelCase names like EmptyFile and DrivenLinkFixed that say what is wrong with the file.

The first reader problem is integer range. A joint number such as 4294967299 is 2^32 + 3. If the reader parses into a wider type and narrows to int, or lets the conversion wrap, that number becomes joint 3, which is in range, and the check against 1 to n passes. The fix in the reader is to compare the value as parsed before narrowing it. The message should then quote the number exactly as written. The tests need this for the first joint of a length, for the second joint (4294967298, which would land on 2), and for the joint count on the title line (4294967299, which must give "関節数 n=4294967299 は 1～19 の範囲の外です"). I still need to check every place the reader parses an integer, not only those three.

The second problem is a quantity given twice. Today the later entry simply overwrites the earlier one. I want the reader to remember which entry set each quantity, and to refuse the repeat with "… は N番目の項目ですでに与えられています". The cases cover lengths, relative angles, directions, fixed joints and slider lines. The length and angle cases give the repeat in reversed order, 2,1 after 1,2 and 3,2,1 after 1,2,3, so the check must treat l[1][2] and l[2][1] as one quantity, and th[1][2][3] and th[3][2][1] as one. The message must name the quantity as the repeated entry writes it, l[2][1] and th[3][2][1], because that is what the user sees in that entry.

This check breaks the twenty_lengths fixture. It repeated 1,2,10 twenty times on a three-joint mechanism, and the reader would now stop at the second entry with the "already given" error, not at whatever limit the fixture was built to reach. Probably it exercises a cap on entries in a section. It still needs twenty entries, but twenty different links, and a triangle has only three. So I am raising it to 19 joints, the most the reader allows. That gives 1-2 through 1-19 for the first eighteen entries and 2-3, 2-4 for the last two, all distinct, all in range, all positive.

I am keeping the choice of where to detect a repeat within the section. The existing "two places" message for a joint fixed twice across sections (4) and (5) already covers the cross-section case. FixedJointTwice, with 1,0,0 twice inside section (4), should get the new per-entry message and must not fall into the same-position check.

The tests must pin the section number, the index of the offending entry, the index of the first entry, and the exact text of any number beyond int. The existing cases must keep their exact messages, so I am changing nothing but their names.